The install-timing watcher reads the installer's status line with its own text-reading and code-page conversion. The shared window-text helper already exists for the other drivers, but it still messages windows of other processes, so polling it would wake and slow the measured program. The shared helper should read another process's window quietly, so every driver, including this watcher, can use it without skewing timings.

Right now CopyWatch reads the status control itself. It calls InternalGetWindowText into a fixed buffer of 256 wide characters, converts with WideCharToMultiByte to code page 932, and compares with strcmp against the three Japanese status strings. It does this because, as its comment records, GetWindowText asks the window for its length, and polling every millisecond woke the installer's dialog thread about a thousand times a second, charging that time to the install. The shared wideWindowText in the driver library still uses GetWindowTextLengthW and GetWindowTextW for every window, so any other poller pays the same cost.

I'll move the fix into wideWindowText. When the window belongs to another process, it reads the stored text with InternalGetWindowText, growing the buffer whenever the result fills it. Windows in our own process keep the GetWindowTextW path. CopyWatch then just calls uidriver::windowText and compares std::strings. I need to check that windowText's narrow conversion gives the same code-page-932 bytes the literals expect. A test should confirm that text longer than 256 characters comes back whole, and that empty text comes back as an empty string.